This class keeps raw pointers to child entities: the eight trails, the burst and the timer. If the engine destroys one of those entities first, the pointer dangles, and a later check or call on it touches freed memory. These references need to notice when their target is gone.

Today `trails` is a zero-initialised array of eight `CParticleSystemEntity*`, and `burst` and `timer` start as nullptr. A non-null test only means the entity once existed. Particle systems and timers can probably be destroyed by the engine on their own, so the pointer can outlive its target. The same fix is being applied across the other screens and panels, which swap their raw members for the engine's `Brannok::Handle<T>`. I do the same here and include `Engine/EntityHandle.h`. The handle is default-empty, so the `{}` and `= nullptr` initialisers go away.

I could null the pointers by hand in destruction callbacks, but that spreads bookkeeping around and is easy to miss. One consistent handle type is better. The .cpp still needs a look: each null comparison should become a boolean test and each assignment should go through the handle, as the other classes do. A test should destroy the timer and a trail externally and then confirm the handles read as empty and no stale call happens.